The subcommand help forms are built with a long positional initializer: program, command, synopsis, about text, epilogue, options. Two adjacent multi-line string blocks make it easy to swap the about text and the exit-status epilogue, or misplace a field, without any compiler complaint. Each field of the check command's form, and the other subcommands' forms, should be labelled by name so that every piece can be seen and checked at a glance.

Today run_check builds its command_form by position. program_name and "check" are followed by the synopsis string, then a four-line description, then the exit-status text, then the option list. Both long texts are plain concatenated string literals, so if someone reorders or drops one, it still compiles and the help output silently comes out wrong. Nothing here is behaviourally broken. The aim is to make the order of fields checked by the compiler and obvious to a reader.

I'll switch to C++20 designated initializers: .program, .command, .synopsis, .about, .epilogue, .options. They must appear in declaration order, so the compiler rejects a misordered form. I'm probably assuming command_form is a plain aggregate with members in that order and with those names; that needs a look at its definition. The texts and the option entries stay the same, including the max-errors range of 0 to 1000000. from-midi, wav, play and list get the same treatment for consistency. A test should confirm that check's help output, synopsis, description and exit-status text are byte-identical to before.